In the rendered steps text, a cost cell whose weight is zero, or whose variable has no level, prints as a malformed value containing "/0" rather than a plain "0". Such cells should read "0" so worked goal-programming tables look right and match hand-worked examples.

CostText handles the zero case early: when the weight is zero or the column's level is below 1, it returns style.number applied to a default-constructed StepNumber. The zero check reads exact through a dereference and guards it with is_exact, so exact is probably optional or unset by default. A default StepNumber then probably has no meaningful exact value, or a denominator of zero, and the number formatter turns it into something containing "/0". That would explain the bad output.

The simplest fix is to build the zero value explicitly: an exact 0, a decimal of 0.0, and is_exact set to true. Then the formatter takes its ordinary exact path and prints "0". I prefer this to changing what StepNumber{} means, because other code may depend on that default. The one, minus-one and general weight paths stay as they are. As a test, I'll render a worked example that has a level-less variable and assert that the text contains no "/0".